The shared colour constants in AppTheme are named after specific hues: brandGreen, successGreen, failureRed and warningOrange. Code ends up describing what colour something is rather than what it means. The palette should be named by role (primary, success, danger, warning) so that intent is clear and hues can be retuned without names going stale. The UI tests, which check snackbar colours and styles, need to move to the new names.

This test file checks the colour of the last snackbar message. It uses AppTheme::failureRed for the "As senhas não coincidem" validation error and for save failures, and AppTheme::successGreen when a user is created or updated. Once the theme constants are named by role, those identifiers stop compiling. Every comparison needs the role name with the same meaning: failureRed becomes danger and successGreen becomes success. Sibling suites follow the same mapping, plus brandGreen becoming primary and warningOrange becoming warning. I considered keeping the old names as aliases. That would let stale hue names linger and leave two spellings for one colour, so I'm replacing every use instead.

The assertions themselves should still pin down the same behaviour. In this file, success messages use the success role and failures use the danger role. The user form should still send no requests, keep the route open and stop saving on error. Beyond tests, any production code still naming the old constants needs a look. The same goes for stylesheet checks such as the "Fiada" header word, which compares against the colour's name(). A full build will show anything I miss.